Calc's results tables can carry a flags column with a warning on rows that are otherwise ok. The points reader passes those rows on with no mention, so a geotherm fit silently uses them. Users want to hear how many flagged rows went in, and to have the choice of leaving them out.

Today PointsOptions has only path, sheet, pair, pUnit, the two default sigmas and quiet. The reader keeps every calc row of the pair whose status is ok, and excluded counts only the rows that were not ok. I'm adding a dropFlagged option to PointsOptions. The reader should count every ok row with a non-empty flags cell. When dropFlagged is set, it skips those rows and adds them to excluded, and I'll extend the comment on excluded to say so. Rows that are rejected or capped already leave the loop earlier, so a flagged rejected row is excluded once and never counted as flagged.

A file with no flags column reads as empty cells. Nothing is dropped from it and no note appears. Unless quiet is set, the reader prints one summary note with the flagged count, saying whether those rows were used or left out. GeothermOptions needs the same field, wired through to the reader. Tests should check n_points and n_excluded with and without dropping, check the note and its silence under quiet, and check that an older file without the column reads unchanged.